When host texts are added, each pair's code-point width (the OR of both texts' bits) is worked out twice. It is computed once when sizing the new objects, and again inside the host's join hook. That is wasted work over every character of every pair. The join should reuse the value already computed.

Right now add_host_texts loops over each block and ORs value::host_text_bits of xs[k] and ys[k] to estimate the bytes handed to made.room. Then it calls hooks.join. The Python-side join_texts computes the same OR again before PyUnicode_New. host_text_bits probably scans the text, so every pair is scanned twice. The caller already has the value, so the cleanest fix is to pass it through the hook. The alternative is caching bits on HostText itself, which is a bigger change to the value type. I'll extend the join signature in HostObjectsHooks with a const char32_t* bits array parallel to a and b. I'll document it as the OR of the pair's code points.

The caller keeps a vector of block size, fills bits[k] in the existing loop, and passes bits.data(). join_texts drops its own computation and clamps bits[k] to 0x10FFFF as before. Any other join implementations or test fakes of the hook need the new parameter, and I still need to check for them. A test should check that joined results have the same kind and content as Python's +, across mixed ASCII, Latin-1, BMP and astral pairs within one block.